Some source lines run past the project's column limit. In this file, two statements in FileEvents::nextEvent and FileEvents::awaitOn that compute the milliseconds left before a deadline are too long. The code should match the project's formatting so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In both nextEvent and awaitOn, `left` is declared as a duration_cast to milliseconds of the deadline minus steady_clock::now(), all on one line. That line is longer than the column limit the formatter enforces. The same kind of overlong line turns up in the test code and in the simulate-update tool, so the fix is probably a formatting pass across the project, with this file as one part of it. I will take the formatter's own layout, which breaks after the `=` and indents the continuation. Splitting the cast into a named intermediate would also shorten the line, but it adds a variable for no gain and drifts from what the formatter produces.

The expression, the early `left.count() <= 0` return, the poll call and the clamping to zero in awaitOn all stay exactly as they are. No logic changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter check should report this file clean.